The diff-list tests sleep for a fixed 50 ms after handing the view model new rows. They then assume the list has taken the rows and laid them out. On a slow or loaded machine that sleep can be too short, and the tests fail on timing rather than on real bugs. On a fast machine it wastes time. The tests should wait until the list actually holds the expected number of rows and has laid them out, and then go on.

Right now, after `SetFlatDiffItems`, the `ShownDiffList` fixture, the hover test and the window row-button test each call `QTest::qWait(50)`. They then read `visualRect` of a row or check the viewport cursor. A view picks up a new model's rows and lays them out between events, so there is nothing tying those reads to the real state. The 50 ms only guesses that the layout has finished. If it hasn't, the row rect is empty and button rects, mouse moves and hover assertions all go wrong.

I want one shared helper in the test support header, next to `WaitFor`, that takes a `QAbstractItemView` and an expected row count. It runs `QTest::qWaitFor` until the model exists, its `rowCount()` equals the target, and the first row's `visualRect` is non-empty. That needs `QAbstractItemView` and `QTest` included there. The empty case is an edge case: with zero rows there is no index to measure, so the layout check is skipped and the count alone satisfies it. I chose to look at row 0, not every row, because it is cheap, and a laid-out first row tells us the view has processed the new model. Callers use ASSERT where later code dereferences rows, and EXPECT in the fixture constructor, because a constructor can't ASSERT.

The window test file also needs a `using` for the helper. One more spot needs care. After the rows are cleared in the hover test, the cursor may go back to an arrow only after further event processing, so that check should also poll with `qWaitFor` rather than assert straight away. The tests themselves then pin down that the hover and the buttons behave correctly once layout is really done.